An installer that reads the archive appended to its own executable reopens its image by path every time it needs to read. If the file at that path is renamed, replaced or deleted while the installer runs, later reads can pick up a different file or fail partway through installation. The installer should read the same file it was started from for the whole run. Other files, and opens for update, should still go by name. Each open of the image should keep its own read position. On Windows the image should also stay protected from being written, renamed or deleted while it is held.

Today File::open always resolves the name it is given. An installer that opens its own executable several times to read the glued-on archive therefore asks the filesystem each time what the path means now. Once the path has been renamed away and something else written in its place, the next open reads the new content. The fix is to pin the image once at start-up. I keep one handle in a static OwnImage record together with the narrow and wide names it was held under. That record stays outside the openFiles registry so that closeAll() never closes it. holdOwnImage opens the file through a backend hook, either from an explicit openFrom such as /proc/self/exe or from the names. The Windows backend shares the file for reading only. Both backends reject anything that is not a regular or disk file.

For later opens I compare names rather than file identity. A stat-and-compare approach would itself look up the path, and that lookup is the race I am trying to remove. namesOwnImage requires at least one non-empty name, and every name given must equal the held one, so a pair of empty names never matches. Opens with update always go by name.

Handing the held handle out directly would let one File close it and would make all readers share one position. So adoptOwnImage gets a fresh handle from reopenOwnImage. On Linux that goes through /proc/self/fd, which gives an independent position. On Windows it uses ReOpenFile, looked up at run time. Where neither is available, the fallback is a duplicate seeked to the start. adoptOwnImage then closes whatever the object had open and sets createdHere to false and pastEndPos_ to -1. It stores the names and registers the object, as a normal open would. holdOwnImage releases any previous hold first, and releaseOwnImage clears the names too.

The test holds a file and then renames it. It writes new content at the old path and opens that name twice, checking that both reads return the original bytes with independent positions and that length() is correct. It also checks that another name and an update open read by path, and that after the release the name resolves to the replacement again.